The program definition's resource item number (30000) and its scratch file name ("temptext30000.txt") are hard-coded separately in the definition reader and in the store validator. Other scratch names are written out by hand the same way. These values can drift apart. They should be defined in one place so every reader and checker agrees on where the definition goes.

Right now ReadProgramDefinition keeps a private DefinitionId of 30000 in its anonymous namespace. It builds the extraction path by appending the literal "/temptext30000.txt" to the program folder, then uses the same id in the failure message when the extract does not come back Done. StoreValidator::checkDefinition has its own copy of that constant and that literal. The paper-content loader and the question-document path also spell out their scratch names inline. Nothing ties any of these copies together, so changing one quietly breaks the others.

I want one shared definition of the item id and the scratch-name builders, in a program-folder header that all these readers include. Here I delete the local constant, include that header, and build the path as the folder, a '/', and the shared scratch name. The item id in the "could not be written" detail comes from the shared id too. The validator and the paper code switch to the same header. The thing to pin down is that the extracted path and the reported item number stay what they are today, so existing scratch files and messages do not change. A test that reads the definition and checks both the path and the error text would cover that.